A contact's notification command that takes arguments (an entry like "name!args") never composes a command line, because only entries exactly equal to the event's command name are matched. The engine hands over the name and arguments separately, so such commands need to be found correctly.

Today notify_contact, which raises the contact notification event, passes the whole entry as command_name and points command_args just past the first "!". That is not what the engine sends: it splits the entry at its first "!". So the tests used a form real events never have. I want notify_contact to copy method->command into a local name string, cut it at the first "!", and put the rest into args. When there is no "!", command_args stays null. An entry ending in "!" gives an empty but non-null args. Any later "!" stays inside args. The locals back the pointers, which is probably fine if the callback runs before the function returns, but I still need to check that.

Alongside, matching_command must accept an entry equal to the name, or equal to name joined with args by "!". The header comment needs to say this. The fixture should store "nt-notify" and the log lines should show only the name. Tests should pin down that a bare name, different arguments, a prefix of the name, or a name in different case give "(none)".